Logging out leaves the grab tab acting for the worker who just left. It stays "on duty", and it keeps asking the server for open orders, duty state and grab results under the old worker's id. Push tags are also inconsistent. Going off duty tags the phone with an empty tag, which groups every logged-out phone together. The next login then re-tags the worker as if on duty, ignoring what the grab tab set. After logout, nothing should be requested or tagged for anyone. Off duty should untag the worker, and that should stay true until the duty state says otherwise.

Today `isWork` calls a private `tagPush` that asks `PushClient` to set the tags to `{workerId}`, where the id is the worker's `strWorkId` when on duty and `""` when off duty. So off duty the device is tagged with an empty string. Meanwhile `TRVNUserData::addPushTag` runs from `setData` at login and tags the worker unconditionally. That means two places decide the tags and they disagree: whichever runs last wins. I want one owner. The user data should keep the duty state the grab tab last applied, and its `addPushTag` should read that state. The grab tab then only reports duty through a static setter that re-tags. The private `tagPush`, its declaration and the `PushClient` include can all go.

The logout problem is separate. After a logout, `iswork_` stays true. `loadData` checks only `iswork_`, so a refresh still posts with the last worker's id. `getWorkOpen` asks regardless of login. `loadDataGrabResult` fires the `getRushResult` request even if the worker logged out during the delay. Only `resultReplied` checks login, and only after the request has gone out. I'll add an accessor on the user data, something like `isLoggedIn()` wrapping `boolIsLogin`, and use it at all four places. In `getWorkOpen` the early return needs no extra handling, because the next login reads its own worker's state. In `loadData` a logged-out state takes the same path as off duty: end the refresh, end the more-data view, mark the pages not asked. In `loadDataGrabResult` I'll call `endGrab(true)` rather than return silently. That way the dimming and HUD probably come down just as they would on a finished grab.

Guarding requests isn't enough, though. The tab would still show "on duty" to the next person who logs in. I'll register a second observer on `notice::viewControllerWillChange` and react when the note's `notice::nameKey` text equals `notice::logout`. I could check login inside `isWork` instead, but nothing calls `isWork` at logout, so the state would linger. The handler sets `iswork_` false and runs `isWork(false)`. That updates the button, shows the off-duty empty view, drops pending pages and records off duty in the user data. The observer captures `weak` like the existing one, and its token must be removed in the destructor next to `observer_`.

Edge cases. Before the grab tab has reported anything, the duty state is unknown. In that case `addPushTag` should tag the worker as every login does now, so I'll default an unknown state to on duty. When a different worker logs in, the stored state belongs to someone else and must be forgotten. In `setData` I'll compare `strWorkId` before and after loading the login information and reset the state if it changed. With nobody logged in, or an empty id, the tags are set to an empty set, never to `{""}`. Off duty keeps the existing empty-tag behaviour, now decided in `addPushTag` from the stored duty state. The push callback now comes from `tagsAliasSlot()` rather than `tagsAliasCallback()`.

Other callers should follow the same rule. `ViewController::viewDidAppear` should use the accessor. `AppDelegate::applicationDidBecomeActive` should post the order refresh only when someone is logged in. `didReceiveRemoteNotification` should log and skip alerting when nobody is. The life-order list's `loadData` should end early without posting the stale id and password.

For tests, the existing `NoSuccessScreenForAWorkerWhoLoggedOutDuringTheWait` should change. It no longer needs a queued `getrushresult` reply, and it should expect no request to `api::getRushResult` at all, still with no success screen, no dimming and no HUD. I'd also want tests for the following:
- a refresh after logout sends no `workerOrderList`;
- logout returns the tab to off duty;
- going off duty never sets a `""` tag for a logged-out phone;
- a re-login of the same worker keeps the off-duty state;
- a different worker starts with the state unknown.